In the regression test for own files being written through a planted link, an unexpected number of error reports currently aborts the test at the count check. That hides whether the report text itself is right. The test should report both the count and the text, without unsafe indexing when the list is empty.

Right now the test uses ASSERT_EQ on platform.errorReports.size() being 1, and then indexes errorReports[0] for the startsWith check and for the failure message. Because of the ASSERT, a wrong count ends the test straight away. That keeps the later [0] access from running on an empty list, but it also means a run that produces two reports, or none, never says what the text looked like. I want the count to be a non-fatal EXPECT_EQ so the text check still runs and gets reported.

Once the check is non-fatal, operator[] on an empty list is no longer protected, so I read the element with value(0). On an empty list that returns a default empty QString, so startsWith simply fails and the streamed message prints an empty string instead of crashing. The expected prefix (settings, then phrases with kRefusedLink, then "Korvex bleibt geöffnet.") stays exactly the same.